White-space trimming of wide strings exists twice today: once as a file-local helper next to the window-text code, and once written inline in CVersionInfo::GetString. Both copies should give way to one shared trimming function in the string-formatting library, so callers stop re-implementing it.

Right now one source file defines TrimWhiteSpace next to LoadText and WindowText. It skips iswspace characters from the front, then from the back, and returns the substring. CVersionInfo::GetString cuts the copied value at the first NUL and then does the same trimming with its own begin/end loops. The two copies do the same thing with the loops in a different order, and they could drift apart. The resource-string library already holds the common wide-string helpers, FormatText and FormatTextV, so that is where trimming belongs.

I'll declare TrimWhiteSpace in the header beside FormatTextV and widen the header comment to mention trimming. The body moves into the library source file, which now needs <cwctype> for iswspace. Then the local definition goes, and GetString calls the shared function after its NUL cut. Any file that used the old local helper probably still needs a check that it includes the header. Tests should cover these cases: an empty string, a string that is all white space (both give an empty result), inner spaces that must stay, and tabs or newlines at either end.